The desktop panels misbehave in three ways. The delete/replace question treats its secondary text as markup, so a file or phone name with angle brackets gets rendered instead of shown as typed. The folder chooser opens with its accept button off when the suggested save folder does not exist yet, as with a fresh home that has no Downloads. The items panel forgets where the user last browsed. All three should open sensibly and show names exactly as written.

In WidgetDesktop::ask I already set the box to Qt::PlainText, but that only covers the main text. The informative label keeps its own format, so question.informative is still read as markup. I'll send it through a small shared helper that sets the informative label to plain text. Other call sites, such as ContentView's alerts, probably need the same fix. A test should read the label named qt_msgbox_informativelabel and check that both its text and its format come back plain.

chooseFolder hands panel.folder straight to QFileDialog. A missing folder leaves the dialog with nothing valid to accept, so I'll open it on nearestExistingFolder instead. That helper walks up parent folders until it finds one that exists, and falls back to the home folder when the path is empty, relative, or runs out of parents. It is the same logic ItemsPanel now uses, so both panels land in the same place.

chooseItems passes panel.folder unchanged, which is empty when the model has no opinion. In that case I'll use m_itemsFolder instead and, after an accepted exec, store dialog.folder() back into it. A cancelled panel leaves the remembered place as it was. That member needs declaring in the header.